Seeking far into a long VBR file with a header frame is slow. A seek past the frames read so far reads every frame in between, so a jump to the middle or end of a long track walks most of the file. The header frame's table of contents should let a far seek start near its target instead. The frame it reports may be approximate, but it must be a real frame start. Near seeks should stay exact, and the decode thread must still know whether a seek loads the frame it lands on.

Today `SeekRecorded` loads a frame straight from `m_frameOffsets` when it has been read before. For any later frame it goes to the last recorded offset and calls `ReadNext` until `CurrentFrame` reaches the target. That is exact, and it also grows the offset table, but its cost grows with the distance. The header frame already carries a table of contents in `m_vbr`, and nothing uses it for seeking. To map table positions to file bytes I also need the header frame's own start, so `TakeVbrHeader` should keep it in a member.

My plan is to take the table only when the target is more than a fixed number of frames beyond the last recorded one. Nearer seeks keep reading ahead, since that lands exactly and the table's coarse steps would not. From the table's byte estimate I search for a confirmed frame header, load that frame and number it by where the table places it. How the stream finds a confirmed header from an offset still needs a look.

Those numbers are estimates, so they must never go into `m_frameOffsets`. A flag stops `RecordFrameOffset` while it is set, and it is cleared on any seek that returns to exact numbering. A landing at or before the recorded frames means the table does not fit the file. I refuse that landing and fall back to reading ahead.

The header comments must now say that a far seek's frame number is approximate. The decode thread also needs to ask whether `SeekToFrame` loads the frame, and a public `SeekLoadsFrame` can answer that instead of the caller repeating the condition. A test on a long file built by repeating the sample should check these points:
- A far seek records nothing beyond frame 0.
- The seek loads a true frame start whose number is within a few frames of both the target and the truth.
- `ReadNext` counts on from the landing without recording anything.
- A later near seek is exact again.